The ARIMA engine keeps its working state in one thread-local global, so every routine reaches for it implicitly. We want the engine to work on a state record that the caller owns and passes in. The tests still need a per-thread state they can reset and fill as the host layer does.

Right now the ARIMA header declares an extern thread_local ArimaState. Arimatransform, Arimadifference, Arimaforecast, MaxLik and the rest all bind a local reference to it. The engine is moving to an explicit ArimaStateRecord& parameter. MaxLik hands the minimiser a context pointer through a small Criterion adapter instead of the bare Arimaobjective. Once that happens the global declaration goes away, and the test fixture's Prepare, which assigns ArimaState = ArimaStateRecord{}, no longer compiles.

In the fixture I'll provide an inline ArimaState() accessor that returns a per-thread record. I keep the old name so the test bodies change only by adding parentheses. The record is large, so it has to live on the heap behind a static thread_local unique_ptr rather than on the stack. That matches how the smoothing fixture now keeps its own state. Prepare still resets the record to defaults before writing N, s, h and the other fields, and the accessor's unique_ptr needs <memory>. Tests should check that a second Prepare on the same thread fully clears the earlier values. They should also check that tests on different threads get separate records.